The program's windows show no icon of their own. The main window, MDI child windows, dialogs and separate top-level windows such as the print window all fall back to the platform default. Every window should carry the program's icon so the application is recognisable in the taskbar, title bars and window switcher.

Today the MDIMain constructor sets the object name and records g_main, then builds the central widget and layout, and nothing sets an icon anywhere. The main window, each MDI subwindow, dialogs parented to main and standalone windows like the print window therefore all show the default. Calling setWindowIcon on MDIMain alone would reach its subwindows but not independent top-level widgets. Setting it at the application level through QApplication::setWindowIcon gives every window the same default in one place. So I'll do that early in the MDIMain constructor, using a shared icon provider in shell/ui/app_icon.h that tests can include too.

The test should start the main window, show a child form, and create a dialog parented to main plus a parentless QWidget. It should then check that each windowIcon renders to the same 32-pixel image as AppIcon(). Comparing images avoids relying on QIcon identity.